The holiday functions ignore the event data sets named by EVENTDS. When EVENTDS names data sets, a call should build an event set from their definitions and look up the holiday name there. The set should be filtered by the call's locale when one is given. Lookup should ignore letter case and trailing blanks, and names should be cut to 32 characters. The set must be torn down when the call ends. Today every lookup in a call's set comes back empty, so user-defined holidays can never be found. If building the set fails, the call should fall back to the built-in holidays.

Right now load_holiday_event_set always returns null. find_holiday_definition returns null on the grounds that sets are not built yet, and release_holiday_event_set does nothing. So read_holiday_source may report that EVENTDS names data sets, but resolve_holiday_name never gets a set to search. Every name falls through to the built-ins. The pieces needed seem to exist elsewhere: creating an EVENTDS set in its own pool, binding variables, reading each definition-input node once, resolving, and destroying pools. That is why I bring in event_set_loading.h and event_set.h rather than writing a parser here.

For the load, the built-in source gives null right away. Otherwise I create the set, mark it as the EVENTDS kind, and set note_limit to -1. The header describes that as resolving without notes of duplicates; I should check that -1 means exactly that. When a locale is given I switch on the locale filter and copy at most EVENT_LABEL_MAX characters into set->locale, padded with blanks. The header says a longer locale is cut to 256. If the set has no definition inputs, or resolution leaves event_count at zero or below, I destroy the pools and return null. The header promises this covers data sets that do not open as well as ones that yield nothing. A failed create also returns null, and the caller falls back to the built-ins. Release is just destroy_event_set_pools with a null guard. I am assuming that function also closes the data sets and frees vectors taken from the pools, as the header now states.

For lookup I wrap the name in EventNameInsert to cut it to 32 characters. Then find_event returns the first match; I am relying on it to ignore case and trailing blanks. The header comment needs rewording to match. The allocation sweep test has to change too. When EVENTDS is not "(DEFAULTS)", calls now allocate, so it should expect more than zero allocations. An out-of-memory failure should be journaled at severity 0 and the call should still succeed on the built-ins. Without data sets, zero allocations must still hold.